The test that saves files under typed names leaves the process inside its temporary folder. The save dialog switches into the folder it saved in, and nothing switches back. Later tests then run from the wrong directory, and the folder cannot be removed cleanly. The test should restore the original working directory before cleaning up.

The test WindowFiles.SavedFileIsOfTheTypeItsTypedNameSays creates a scratch folder and saves into it once per case, checking each file's magic bytes and the status text. At the end it removes the folder recursively and closes the program. Saving through the dialog changes the process's current directory to the folder just saved in. So when wxFileName::Rmdir runs, the process is still sitting inside the directory it is deleting. On some platforms that removal can fail, and every test that runs afterwards sees a changed working directory.

The simplest fix stays inside the test. I record wxGetCwd() before the loop and call wxSetWorkingDirectory with it before the Rmdir. I could instead stop the dialog from changing directory, but that behaviour probably belongs to the application, and this test is not about it. A short comment notes why the restore is needed. The restore has to come before the Rmdir, not after it. An assertion that fails mid-loop would still skip the restore; that is acceptable for now.